The project's code sits in scattered top-level namespaces. The protocol library lives in `moip`, even though its headers are under `protocol/`. The camctl tool lives in a bare `camctl`, and tests use a top-level `test`. These short, unrelated names can clash with other libraries, and `moip` does not match where the code lives. Everything should move under one project namespace, `camvoro`, with the protocol layer reachable as `camvoro::protocol`. The camctl probe code should live in `camvoro::camctl`. Behaviour and output must not change; this is a naming cleanup only.

Today the camctl probe file opens `namespace camctl` and reaches the protocol layer through `moip::`. It uses `moip::event_data_size`, `moip::event_name`, `moip::get_u32`, the `MOIP_EV_*` and `MOIP_FRAME_VIDEO` constants, and `open_channel`, `start_video`, `start_audio` and `close_channel`. The headers it includes are `protocol/packet.h` and `protocol/session.h`, so the namespace name and the directory name disagree. The wider move puts the protocol code into `camvoro::protocol`. Once that happens, every `moip::` reference here stops compiling, so this file has to follow.

I am wrapping this file in `camvoro::camctl` and writing the calls as `protocol::...`, not spelling out `camvoro::protocol::` everywhere. Inside `camvoro::camctl`, unqualified lookup of `protocol` walks out to `camvoro` and finds `camvoro::protocol`, so the short form is enough. I could have left `camctl` at top level with a `using namespace camvoro;`, as the bench driver does. A library-style file should live inside the project namespace, though, rather than just import it. The bench is a standalone executable, so the using-directive is fine there. I am also keeping the `MOIP_` prefix on the constants. They are protocol command and event names, and renaming them would spread far beyond this cleanup.

The logic does not change. `on_event` still copies a 4-byte payload when `event_data_size` says 4. It still marks failure on a connect value of 1 or 3, or on a non-zero login or verify value, and only while not yet logged in. A verify value of 0 still sets `logged_in`. `on_frame` still reads the captured field at offset 4 only when the length is at least 8. `event_line` formats exactly as before. One thing to watch: if anything inside `camvoro::camctl` ever declares its own `protocol` name, the short qualification would silently bind to it. I should probably check that nothing does. The continuation line of the `open_channel` call keeps its old indentation, so the formatter may want to realign it.

Other code has to move in step. The `LiveChannel` code switches to `protocol::`, and the session tests now sit in `camvoro::protocol` and use `testing::ChannelGuard` and `testing::Recorder` instead of `test::`. The bench switches too. Anything that calls `camctl::probe`, `camctl::ProbeOptions` or `camctl::event_line`, such as the camctl `main` and any camctl tests, needs `camvoro::camctl` qualification or a using-declaration. The header declaring these must change its namespace to match, or the definitions here will not link against the declarations. I still need to check each of those call sites.

Since behaviour is meant to be identical, the main check is that the whole tree builds and the existing tests pass unchanged. A camctl test should still pin the exact `event_line` text: an event name, then `-` for no data, then the 4-byte value form. It should also pin the `frame video <length> <captured>` line, now called through `camvoro::camctl`, so any accidental change in lookup or output shows up.